The team database can publish assessments, but the register cannot yet be written from it as quickly as from saved files, nor with the same bytes for the same assessment. Separately, the range each score column can take is kept in a second hand-written table keyed by column names, which can drift from the register's real columns. I want the register exportable from the database, identical to the file-based output, with one authoritative range per score column.

Today RegisterCsv::scoreColumns() gives only the names of the 27 score columns, built from SaveTable's score rows, a fixed list of result columns and the two action levels. Elsewhere, an ItemScales table repeats every column name with its lowest and highest value and looks them up by string compare. A renamed column would silently lose its range there. So I want the names and ranges to come from the same place: each result column gets its range beside its name, body-part rows take theirs from rula::scoreRange on the row's group, and scoreColumns() becomes a projection of the new list. That table also covers the REBA columns, which are not among the 27, so how its user gets those ranges still needs a look.

For the database, the database file is moving to reading rows through COPY's text format. Rebuilding an AssessmentRecord per row just to call row() would be wasteful. I would rather take what the database already holds: the employee texts as saved, the time already formatted "yyyy-MM-dd HH:mm:ss" or empty, and the score values joined by commas. A companion helper gives the position of each body-part column in rula::groups() order, so the query can select scores in column order.

The risk is divergence from row(). A test should build a record without evidence, write it through row(), then through the stored path with the same texts, time and scores, and compare bytes, including a missing time, empty action levels and texts that need quoting or the formula guard. Another test should check that the new column names equal the old ones and the ranges match the old table's values.